An installed station and the vantacheck-cli tool do not reliably agree on where the user's settings and DATA live, so the tool can miss the station's tests. A test that is still unsaved when the station stops unexpectedly is lost for good. Saved and opened tests also never reach the lab's shared archive. The station should use one user data folder that the CLI finds too, and offer an unsaved test back at the next start. It should index the tests it saves and opens, and, when an archive server is configured, send them there in the background and show the sending status in the window.

Today `choosePaths` treats the station as installed when `::access` says the program's directory is not writable. In that case it takes the user folder from `QStandardPaths::writableLocation(AppDataLocation)`. That location comes from Qt and the application's names, and the CLI tool has no way to work it out the same way. I want both programs to call the same path helpers in the storage code. `runsInstalled(programDirectory)` decides the mode, and `userDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))` names the folder. The explicit `options_.userDataDirectory` override still wins. The `<QStandardPaths>` include goes and `<cstdlib>` comes in for `getenv`.

For crash recovery, the station's journal writes beside the tests. After `ensureDirectory` I point `station_.journal` at the data directory. In `exitInstance` I close it with a flag of `station_.test.saved == 1`. A saved test lets the journal be dropped, and an unsaved one keeps it for the next start. Once the window is built and possibly shown, `recoverUnsavedTests(station_, dialogs_)` offers anything left behind. If it restores a test, the screens must be brought back to idle with `resetToIdle`, or they would still show whatever state they were in before.

The test index lives beside the subject register in both modes, so I build a `BackgroundIndexer` on `subjectLibraryDirectory` before the `MainWindow`. The window receives a raw pointer and feeds it through its `fileUsed` hook. The indexer is declared before `frame_` so that it outlives the window that calls it. `attachLink` now takes a time source, and here I pass `steady_clock::now`. The screens probably want an injected clock so tests can drive time.

The uploader runs only when a shared archive is configured. `configuredArchiveUrl` reads a setting from the register's folder and the archive URL environment variable. If the URL is empty, nothing is started and tests stay in the index's outbox. I hand the uploader a factory rather than an open outbox. The factory opens a `LocalIndexOutbox` on the same folder and returns null if that fails, which probably lets the worker open its own connection on its own thread. Status reports arrive on the worker thread. They are turned into text there and then queued back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way `setArchiveStatus` only runs on the GUI thread, and it checks `frame_` first in case the window is already gone.

Shutdown order is the tricky part. The status callback captures `this` and targets the window. So `exitInstance` stops the uploader after the link has stopped and the journal has closed, and before the settings are saved. The test being sent either goes whole or waits for the next start. `uploader_` is declared after `frame_`, and the destructor resets it explicitly before `frame_.reset()`, so the worker never outlives the window it reports to. Starting the uploader after recovery means a restored test is settled before any background sending begins.

The paths test should check that `userDataFolder` honours an absolute `XDG_DATA_HOME` and falls back to `HOME/.local/share/vantacheck` when that variable is missing or relative. It should check that an installed program in `/usr/bin` maps settings and the register into that folder, and that the CLI's `stationPathsForTool` resolves to the same data directory. A build tree where `app/vantacheck` sits beside `cli` must not count as installed, and the tool must find `app/DATA` there. Recovery and journal close behaviour, and the uploader's stop-before-frame ordering, still need a look in their own tests.